When SugarSync stops accepting the stored refresh token, the client does not treat that as the end of the sign-in. The dead refresh token stays in memory and in the keychain, so later requests keep running into the same 401. A sign-in that first tries a refresh also fails instead of falling back to the user name and password. In that case the client should forget the sign-in the way signing out does, including the keychain copy, and a pending sign-in should continue with the credentials. Renewal should also behave like the other cloud kits'.

Today SugarSyncClient runs renewal itself. A tokenRequestOut_ flag and a tokenWaiters_ list let renewAccessToken join a token request that is already out, and tokenRequestEnded hands its result to every waiter. Nothing there tells a transient failure apart from a 401 on the token request. The renewal is also not told which access token was refused. A request answered 401 after another request has already renewed the token therefore asks for yet another renewal, when it only needs to send again with the token now held.

I want to move this onto the shared TokenRenewal<Error> helper, which the Dropbox client also uses now with its own error type. The handwritten flag and waiter list would otherwise need refusal handling bolted on. The helper already knows the difference between granted, failed and refused. It tells a renewal to skip when the refused token has been replaced meanwhile. It calls a forget hook when the refresh grant is refused. So the client holds a const shared_ptr<AccessRenewal> renewal_ in place of the flag and the list. renewAccessToken gains the refused token as an optional URL, and refreshAccessToken passes none. startTokenRequest and tokenRequestEnded carry the helper's done callback, so a 401 from the token endpoint can be reported as refused. The renewal's lambdas capture a raw this. That holds only because a renewal starts from a request that keeps the client alive, and the constructor should say so.

The forget hook calls a new forgetSignIn, which is the body signOut has now: it clears the refresh token, the access token, the user resource and the keychain entry. signOut tells the renewal to sign out and then calls forgetSignIn. The renewal state itself is left to the caller, because inside the hook the helper already owns that step. Login needs two changes. After a successful sign-in it has to tell renewal_ the new tokens. When the refresh step that runs first fails and refreshToken_ has been forgotten by then, it should call loginWithUserName again with the same user name and password. The !refreshToken_ check keeps a plain network error from looping. The class comment also needs to describe the new behavior.

Tests should cover the following. A token request answered 401 clears both tokens and the keychain's refresh token, and every waiter gets the error. Two requests refused with the same token lead to only one token request. A request refused with a token that has already been replaced goes out again without renewing. A sign-in whose refresh is refused completes through the password path. A sign-in request is never repeated, and a second 401 on a request is still its error. The untrusted-expiry rule and the 699 error code should stay as they are.